When a cell's shared string cannot be recovered, the engine has no text of its own to put in that cell. It needs a fixed, recognisable placeholder text, "Missing String", so recovered workbooks show clearly which cells lost their text instead of leaving them empty or broken.

The engine keeps its own texts in an id enum. EngineString maps each id to a C-format string and returns an empty text for an unknown id. Today it knows only the two messages about adding cells at a row and adding formulas over a range, at ids 12 and 13. The cell record handlers are being written now, and a LABELSST whose shared-string index points at a string that was never recovered needs some text. I add STR_MISSING_STRING at id 9 and give it the plain text "Missing String". It has no format specifiers, so callers can use it as it is.

I keep it in the same table rather than hard-coding the literal in the handler. That way every engine text sits behind one id and can later be swapped without touching the handlers. The id 9 has to match whatever id scheme the callers or string resources expect, and that still needs a check. A test should pin down that EngineString(STR_MISSING_STRING) returns exactly "Missing String" and that unknown ids still give an empty text.